Several test fixtures each build their own temporary directory: a hand-written mkdtemp pattern in SetUp and remove_all in TearDown. The texture conversion tests do this too. The copies drift apart and clutter the fixtures. Each fixture should get a unique, self-cleaning scratch directory from one shared place.

Today TextureConversion::SetUp builds a "durvane-textures-XXXXXX" pattern under the temp directory. It calls ::mkdtemp with an ASSERT_NE guard and stores the result in root_. It then sets qel_ to root_ / "qel" and creates it. TearDown removes root_. The BMP decoder fixture repeats the same mkdtemp and remove_all steps with its own prefix, but it has no qel subfolder. I am moving both onto a shared fixture::ScratchDir from tests/support/scratch_dir.h. It presumably makes a unique directory when constructed and removes it when destroyed, which would let TearDown go entirely.

The member order matters. scratch_ must be declared before root_ and qel_, so it is constructed first and root_ can be initialised from scratch_.path(). qel_ can then be set directly from root_ / "qel". SetUp is left with creating the qel subfolder. A failed mkdtemp no longer hits an ASSERT_NE in the fixture, so the helper needs to report that failure clearly; that is worth checking. No new assertions are needed. The existing texture tests should pass unchanged, each still getting its own fresh directory.